The two configuration models, the Kiv3_3 one and the legacy one, each carry their own copy of the same code: zeroing and copying the record, the checksum, the gain setter, the log table lookup, saving to binary settings files and ini, the hex text form, and the sampling rate. The only real difference is the record type. Any fix to one copy has to be made again in the other, and the two can drift apart. I want the common behaviour written once and shared by both models, with every current caller and every outward result left as it is.

Today TKiv3_3Configuration and TLegacyConfiguration each declare the same members. Each has the record SysConfig, aligned to 4 bytes so that float and word pointers into it stay aligned, a 200-entry fLogIndices, BinaryConfigDate, fLoadedTension and a Clock defaulting to Now. Each also defines the same functions over them. The constructor zeroes the record and fills the log table. The copying constructor memcpys a record in. Clear memsets, and Assign copies SysConfig and BinaryConfigDate. UpdateChecksum calls RecordChecksum, which sums 651 words for Kiv3_3 and 689 for the legacy record. Check runs UpdateChecksum, returns false without a valid TMeterLink, and otherwise asks the link's CheckConfiguration. SetGain writes PreProcess.byGain. GetLogTable clamps the index to 0..199. SaveBinary, SaveBinaryToIni, SaveToHex and LoadFromHex pass &SysConfig and RecordSize to the binary-settings helpers, and SamplingRateMHz converts Capture.Sampling. None of these bodies depends on anything but the record type, and the field names they touch are the same in both records.

Because of that, I'm using a class template, TConfigurationModel, parameterised on the record struct, which each model inherits from. I considered a plain base class that holds a byte buffer with virtual accessors. That would lose the typed SysConfig member that Send, SetPosition, make_safe and Print reach into directly, and it would add indirection for no gain. A template keeps SysConfig typed and keeps RecordSize a compile-time sizeof. That matters because LoadBinary still compares the file size against RecordSize.

What stays in each model is what differs. Send differs in its store-error text: "CONFIG STORE ERROR" for Kiv3_3 and "Configuration Store Error" for the legacy record. SetPosition differs because it writes Kiv3_3ToF in one record and ToF in the other. Also staying are Kiv3_3's make_safe and Print, the legacy driver-record conversions and CalculateCubicSpline, and the adjustment tables. The Kiv3_3 table keeps its name AdjTable3255, while the legacy one is AdjTable3225. LoadBinary stays per model for now, but its memcpy of the file bytes becomes a call to a shared take(), so the raw copy lives in one place. The constructors become defaulted or forward to the base. The base has to delete copy construction and assignment, as each model did before, so a stray copy still fails to compile.

There are edge cases to watch. The base must keep alignas(4) on SysConfig, and the default constructor must still leave the record all zero with the log table filled and BinaryConfigDate and fLoadedTension at 0. The converting constructor must copy exactly RecordSize bytes. Assign should take the derived type, or at least a model of the same record, so that a Kiv3_3 model cannot be assigned from a legacy one.

Some callers need checking. GetLogTable and pSysConfig do not appear in the list of shared members I'm writing into the header comments, only LogTable does, so I need to check whether any caller still uses GetLogTable or pSysConfig. If any does, I either keep the names on the shared part or update those callers. The headers drop their includes of BinarySettingsFile.h and <array>, so the shared header has to include them. Any source file that relied on them coming through the model headers needs a look. The Kiv3_3 Check comment now points at the shared part, and the Kiv3_3 link still refuses by raising, which passes through unchanged.

Tests should pin down the behaviour both models share. A fresh model should have a zero record and the expected log table values, with an index below 0 or above 199 clamped. The checksum should be the wrap-around sum over the words before wChecksum. SaveToHex should start with "0518:" for Kiv3_3 and "0564:" for the legacy model. LoadFromHex should return false and leave the record untouched for a wrong count or a short text. Assign should copy both SysConfig and BinaryConfigDate, and LoadBinary through take() should produce the same record as before.